When a level loads, the game's text windows defined in the game set are never set up, so scripted text windows have nothing to appear in. They should exist in the frame once a level is loaded, next to the game's own GUI root and cursors.

Right now prepareInterface builds the level's interface by calling createGuiRoot with null handlers, loading the default cursor and making it current, and then loading the repair cursor. Nothing creates the game text windows. The game set is gaining a textWindowDefinitions vector, along with camera paths, 3D clips and footprints, but no code turns those definitions into windows at level load. The natural place is prepareInterface, right after the GUI root exists, because the windows probably need that root as their parent. So I'll include render/game_text_windows.h, call CreateGameTextWindows immediately after createGuiRoot, and update the function's comment.

Doing this inside prepareInterface, rather than lazily when a script first shows text, keeps every frame element in one setup step per level. I still need to check how CreateGameTextWindows behaves when textWindowDefinitions is empty, and whether windows left over from a previous level get cleared before a reload. A test should confirm that after a level loads, one text window exists for each definition.